BrowserSession has grown into a catch-all. It holds the live connection, but it also holds static helpers for backend repositories, such as the local backend UUID, the repository database file name and size limit, and the base-folder and cache-folder helpers. It also owns the XPC service pinging done at launch. These pieces have nothing to do with any one session, and tests reach into the session class just to get them. Catalogue knowledge should live apart from the session, and the session should get its service calls from outside. Then each part can be reasoned about and tested on its own.

Today the end-to-end tests build expected identifiers like "notes.L" plus the first 8 characters of BrowserSession::localBackendUUID(). The repositories test calls BrowserSession::repositoryBaseFolder, repositoryDatabaseFileName, backendsRelativePackagePath and downloadedRepositoryFolder. AppDelegate calls the static BrowserSession::pingXPCServices() at launch. None of these depend on a session instance. They are static members of BrowserSession because that is where the repository code grew. I am moving the catalogue-side helpers to a BackendCatalogue type and passing a SessionServices value into create and createAttached. That gives the session its service calls from outside, and the app delegate can ping through sessionServices. maximumPackageBytes stays on BrowserSession, since the package download path still lives in BrowserSessionRepositories.cpp. The database size limit probably moves along with the reading of the databases.

The identifier suffix must not change. Every test that builds "name.L" plus the first 8 characters of the UUID has to switch to BackendCatalogue::localBackendUUID(). That covers this backends end-to-end file and the local sockets, start page and templates tests. After the switch, those tests still check that the agent reports the same identifiers for local backends. The repositories test should keep pinning the resolved paths: the v0 webapps.db URL for remote and local, "v0/notes.tar" as the relative package path, and the 0700 cache folder. Call sites that create sessions still need a look, because they must now supply a SessionServices.